When an accessibility tool presses a vbButton, the call runs the button's Click right away. If Click opens a modal box, the tool's call stays blocked until the box closes. The press also ignores the lock that blocks the caller's windows while a copy runs. The press should return at once, click on the next turn of the event loop, and obey that lock the way Space and the access key already do.

Today vbButtonAccessible::doAction calls button()->accessiblePress() directly for the press action. Click therefore runs inside the tool's call. A Click that opens a modal box runs a nested loop, so the call cannot return until the box closes. The direct call also skips whatever guards the button's other ways in. Posting the work with a plain queued call would fix the return but not the lock. Instead I'll post a QShortcutEvent with an empty QKeySequence to the button. It waits for the next turn of the loop, and it probably goes through the same shortcut handling as the access key, so the input lock applies to it too. I still need to check that vbButton's shortcut handler treats an empty sequence as a press.

The test should show that doAction logs nothing by itself. After sendPostedEvents it should log Click when free, and nothing when a CallerWindowsLock is held. Space and the Alt access key should follow the same rule.